The test file server's per-request record keeps headers and the status, but not which path each request asked for. Tests that run several downloads against one server cannot tell which file drew which 503 refusals. They need that to check that each download draws few refusals.

Today SeenRequest stores the cookie, user agent, referrer, accept and content encodings, and the status. When several downloads share one FileServer, requests() returns one mixed list. The new tests on downloads sharing a host's connection budget want to count 503s per file, for example at most two refusals for "/file-0". The only reliable key for that is the request target, because the other recorded fields look the same across downloads. So I am adding a path field to SeenRequest, holding the request line's target with its query. Keeping the query means a test can tell apart URLs that differ only in their query.

In answer(), the path is the text between the first and last spaces of the first line. If that line has no space, the field keeps the whole line; that case is probably harmless for this test server. The two blank lines that also come in are only spacing. A test should show that the 503 counts per path stay within the limit each download is allowed.